The test where Bob rejoins with a complete word list can be flaky. It submits all ten words back to back and then waits only for the final status. It should wait until each guess is counted before sending the next, and report which word stalled when one does.

Right now the loop in APlayerWhoRejoinsWithACompleteListFindsTheBoardClosed sends Bob's ten words from source(*ann, 1, w) one straight after another. The only wait after them is for the final "You guessed all the words!" status. If a submission is lost or handled out of step, the failure shows up late, as a timeout on that status, with nothing saying which word went wrong. The words probably also pile up in whatever input path submit drives.

I'll turn the loop body into a block. After each submit I'll wait until Bob's "label_words2" reads QString::number(w), and stream w into the assertion message. That paces the submissions and ties any failure to a particular word. I'm assuming label_words2 is Bob's running count of guessed words. That needs checking, because if it counts something else the wait will stall on the first word. The final status wait and the rejoin part of the test stay as they are.